Today the atlas conversion only takes every whole block of the picture, all at the one chosen layout, with one animation frame count for the whole picture. A picture that mixes formats cannot be packed into one atlas with its tilesets. Examples are terrain1 and terrain2 blocks, roofs, and animations of differing lengths. Users who already describe such pictures with a block map want the atlas to follow the map. Each named block should go in at its own format, name and frame count. Roofs should bring their tiles without making a terrain. A map block outside the picture should refuse the atlas and name the map file.

Today AtlasJob carries a layout, the block names and a single `frames`/`frameMs` pair, and the job walks every whole block of the picture. AtlasResult counts whole blocks in the picture, placed, skipped and runs. The header describes terrain blocks and animation runs but nothing about roofs or mixed formats. So with a block map, the atlas has no way to take its blocks.

I plan to give AtlasJob an optional `const BlockMap* map` plus `mapFile`. A null map keeps the current behaviour, and the callers that build jobs need no change unless they choose a map. The other design would be to expand the map into per-block names and frames in the existing fields. That doesn't work, because a block can only have one layout there, while a map line names its own format. With a map, layout still supplies the tile size and completeness, and names and frames are ignored. Sheets are grouped by format and frame count. Each group forms a grid, and the grids are stacked in the order the map first names each group. AtlasBudget must compute the same shape: its test expects 512 x 832 for the sample map, and 384 x 448 when a 3-frame terrain1 sits above a roof. A map block that does not fit refuses the whole atlas. Its problem is reported against mapFile, so nothing is written.

The result's `blocks` now means the map's blocks with every frame counted. I am adding `animations`, the runs longer than one frame, so messages can report them. Tests should cover the mixed-format packing order, a roof contributing tiles without a terrain, and frame counting in the results. They should also check refusal of an out-of-picture block before any file is written.